Nothing yet checks how the records window behaves when its SQLite file is held by another program that keeps writing to it. Each write the window makes should wait up to the connection's own timeout (for example a Timeout of 2 s in the connection string), counted from the first busy answer. Once that time runs out, the write should be refused with a Thai message, leave nothing written, keep the user's edit in the grid, and show the wait while it lasts. The same write should succeed once the file is free. Without this, a user facing a locked file could get silent hangs or lost edits.

The ProcessCommand suite already has WritesThatWaitPastTheLockWaitAreToldInThai. It covers lock waits on a server backend: a write that waits too long is refused in Thai and the stored rows stay the same. The SQLite backend has no counterpart in which the lock is held by a truly separate program. That is the case that matters for SQLite, because the busy answer comes from the file lock and not from a server. There is also a risk that the wait is not bounded by the connection's figure. The driver may retry or split a write into several steps, so the real wait could be some multiple of the Timeout rather than the Timeout measured from the first busy answer.

SqliteFileHolder already holds an SQLite file's write lock from a process of its own, which lets go when its input ends. I plan to build on it rather than open a second connection inside the test process. A lock held inside the same process would not match what a user sees when another program has the file. I need one more helper that runs an action while the file is held and reports three things: how long the action took, what the save wait notice was told, and whether the hold itself worked. It installs a recording save wait notice through a SaveWaitNoticeScope for the length of the action. It lets the holder go once the notice reports it has waited for the full figure, or when the action returns, whichever comes first. That release point is what makes the test sharp. If a write waits beyond its figure, the lock is already gone by then, so the write goes through, the stored rows change, and the test fails.

The test opens the window on its own connection, with the test database's connection string plus ";Timeout=2000". The file path comes from connectionAttribute(…, "Database"). For setup it inserts BetweenTime rows and two days of IN/OUT punches for E001, runs processing over 5 January 2023, and shows the processed grid for that day. It then walks four writes in turn: the day-record grid's save through imgSave1, the raw punch status save (after answering Yes to the prompt), the time windows dialog's Command1 save, and a processing run over 6 January.

For every case I check that the hold worked and that a prompt came up whose text contains "ล็อกไว้นานเกินเวลาที่รอได้". The elapsed time must be at least 2000 ms, which rules out giving up too early. The notice must have been told exactly "waits up to 2 s" and then "wait over", and the stored contents of tblTransaction, BetweenTime and wDravole must match the snapshot taken before the case. For the grid case the edited info7 value must still read "17:30" and the grid must still be marked modified. I then run the same action again with the file free and expect a prompt that does not mention the lock, plus stored rows that have changed.

There are a few edge cases. Because the cases accumulate state, the snapshot is retaken at the start of each one. The grid action only commits the edit when info7 is not already "17:30", so the second run, which reuses the kept edit, still works. The time windows dialog is rejected after its save so that the modal closes. The test skips on server backends and points to the existing test above.

On a machine under load the 2000 ms lower bound should still hold. It is only the upper side that depends on the holder's release timing, and the stored-rows check covers that side without any timing upper bound.